The read-count fuzz harness keeps private copies of helpers that other test files also carry: the Shift-JIS completion reply the count writes (with its "h#" prefix and CR LF), and a host that shows nothing and never reports Escape. Several tests also each keep their own copy of that reply, and their own do-nothing host. I want the fuzz harness to use single shared test definitions instead, so the expected reply and the quiet host cannot drift apart between the tests and the harness.

Today the harness declares its own kReply as a string_view of the raw reply bytes and its own QuietHost, a final CountHost whose ShowStatus, ShowSummary and ShowFirstPage do nothing and whose EscapePressed returns false. It includes TempFileTestSupport.h, probably only to get FakeFileSystem. The CLI tests, the reply-file tests and the Ctrl+C test have their own copies of the reply bytes or of a silent host, so a change to the reply message would have to be made in several places.

I will use a shared header that provides the reply as jwcount::test::kReply and a quiet host as jwcount::test::QuietHost. I will also include a header that provides only the fake file system, so the harness stops depending on the temp-file helpers. Then I drop the local copies and pull kReply in with a using declaration. The harness creates the shared host directly, so it has to be a concrete class. Another test derives its Ctrl+C host from it and overrides only EscapePressed, so it cannot be final the way the local one was. The shared reply has to keep exactly the same bytes, ending in CR LF. The reply-file test takes the message as kReply.substr(2, 24), so the prefix and the message length have to stay as they are.

The remaining checks in the harness stay as they were. What still needs pinning is that the shared reply matches what WriteReplyFile produces byte for byte. The reply-file test can do that by comparing the written file against test::kReply, and the harness should still build and run against the shared host.